When the disk fills up during one round of a match, every later round of that match is lost from the results log, even once the disk has room again. Only the round that could not fit should be lost; the following rounds' results should still be kept. The failure should still be reported once, and the match's recording still dropped.

Today, when a write fails, `noteFailure` keeps the first error and clears both `folder_` and `recording_`. Because `write` refuses anything while `folder_` is empty, every later write of the match is dropped, the results log included. `roundResult` also returns early when the recording append or write fails, so that round's result entry is never written either. A disk that is full once is treated as full for good. Yet each append is whole or nothing, so nothing spoils the results log if later rounds go in.

I'll have `noteFailure` clear only `recording_`, because a recording missing a piece is useless. `write` will key on its own `path` being empty instead of `folder_`. Probably the paths come out empty when there is no folder, but that needs a check. `roundResult` will try the recording only while `recording_` is non-empty, then go on to the result entry regardless. The test should fill the disk in round 3 only, for every seventh room size from 0 to 399, torn or not. It should expect rounds 1, 2, 4 or all four read back, and a warning whenever round 3 is lost.